When a calendar has been read and its stream closed by the outermost END, a garbage collection can free the reading's record. The read cells still point to it, and its close hook still uses it. A collection after a read must keep that record alive, so later printing or closing does not touch freed memory.

The lazily read cells hold a delay whose function slot, cal->pair.cdr->delay.d.func, points at the reading's record. That record carries a close hook, and the hook reads the reading itself. The existing test reads kCalendar, prints the whole result and checks that last_stream no longer exists. It never runs a collection. So nothing checks that the collector traces from a delay cell to the reading and keeps it, and probably nothing does. The fix is probably in the collector's marking of delay cells, or in how the reading is registered, and that still needs a look.

For the test, I grab the reading pointer before printing, since printing forces the cells. After the stream has closed, I call gc_enable() so a collection can run inside the live GcFrame. Then I assert mem_is_block(reading). A comment above the test will say why both the cells and the record must survive.